Two worker-pool interrupt tests fail now and then on a loaded machine, even though the pool works.

The waiter-without-a-stop-flag test assumes a leaf sleeping 80 ms outlasts the waiter's first poll. If the job finishes before any poll happens, nothing throws and the test fails.

The polling-count test expects exactly zero polls across 200 quick joins, and between 2 and 9 polls for a 200 ms job. Both numbers assume the machine is idle.

These tests should check the real property: a waiter polls at most once per whole slice it waits. They should pass reliably under load.

In WaiterWithoutAStopFlagThrowsAfterTheJobEnds, each leaf sleeps 80ms before bumping `finished`. The test then relies on the waiter having polled FakePoll at least once in that time. On a busy machine the job can finish before the waiter's first slice ends, so no poll happens and nothing throws. I'll make each leaf wait until `poll.calls` reaches at least 1, using `eventually` with a 20s ceiling. That ties the leaf's end to the event the test cares about, not to wall time. Raising the sleep would only make the race less likely; it would still be there.

JobsDoneWithinASliceNeverPollAndLongOnesPollEverySlice has two fixed bounds. It expects zero polls over 200 trivial joins, and 2 to 9 polls for a 200 ms run_in_pool (the comment says 25 ms slices). Both break if a worker starts late. The property I can actually rely on is that a waiter asks at most once per whole slice it waited. So I'll time each join with steady_clock and divide the elapsed time by a slice built from qp::kInterruptSliceNanoseconds. I'll sum those whole slices and require the call count to be at most that sum. On an idle machine the sum is 0, so the original "fast path never asks" check still holds.

For the long job, I'll record the call count before it starts and time it the same way. I'll keep the lower bound of 2 new calls, since 200 ms still spans several slices. The upper bound becomes the number of whole slices elapsed plus 1, leaving room for one poll at the boundary. The test should pin both things: no polls without a full slice of waiting, and polling happening at all during a long wait.